Leaving borderless fullscreen without a window manager leaves every frame drawn at the monitor's size and cropped inside the window. The window should come back at the size it had before fullscreen, with frames drawn to fit it, whether or not a window manager is running.

Right now set_fullscreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and nothing else. The surface is fetched again only when the Runner sees SDL_WINDOWEVENT_SIZE_CHANGED. SDL takes the window for the monitor's size once it goes fullscreen. A window manager then resizes it, and SDL hears of that both ways. Without a window manager the window keeps its old size and nothing tells SDL. So on the way back SDL still believes the monitor size, and frames are drawn for it and cropped. I will have Window remember the size it had while it was windowed, in a new optional member. I take it only when turning fullscreen on from a non-fullscreen state, so a repeated "on" does not overwrite it with the monitor size. On "off" I set that size again and clear the member. Where a window manager has already restored the size, this changes nothing.

set_fullscreen should also drop surface_ itself rather than wait for an event that may never come. The surface_changed comment needs widening, and the Runner should react to RESIZED, MAXIMIZED and RESTORED as well. The header needs <utility> for std::pair. A test should toggle fullscreen on, on again, then off, and check that the window ends at its first size and the next present draws for that size.